On a websocket connection, a heartbeat can be sent before the server has answered the client's first message, for example before the STOMP CONNECTED reply or the first JSON response. Clients that expect that answer to arrive first may fail. Heartbeats should begin only after the first message has been answered.

Right now onMessage sets state->started to true the moment the first message arrives. It does this before handleStompFrame or handleJsonMessage runs, straight after it decides stompMode. The started flag probably also lets the heartbeat sender begin. So a beat can slip onto the wire while the first frame is still being handled, ahead of its reply. The fix is to remember whether this call is the first one and detect stompMode as before. Then dispatch to the STOMP or JSON handler, using an if/else in place of the early return, and set started only after the handler returns. Other readers of started, probably in the heartbeat path, still need a check that they really gate on it.

One edge case: a second message could arrive while the first is still being handled, and it would see started as false. Then it could also re-decide stompMode. Whether messages on one connection are handled one at a time needs a look. A test should check that no beat comes before the reply to a STOMP CONNECT, and likewise none before the reply to a first JSON message.